When the combustion command runs with a sensor sensitivity but no knock options, it uses the default knock band. If the sample rate is too low for that band, the result depends on how the rate is known. With a fixed rate, knock is dropped without a word. With a time column, the whole import fails over a band nobody asked for. Both cases should leave knock out and tell the user why in the result summary. A band the user chose should still be rejected.

Separately, a pressure value whose scaled result is beyond the double range should be reported as an import error that names its line.

Today the knock decision is split across two places. The CLI's KnockSettingsOf returns no settings when the default band's upper limit is at or above half a fixed sample rate, so knock silently vanishes. It can only do that when the rate is given, though, and not when there is a time column. In that case the encoder import takes options.Knock as it is. fix() measures the rate with knockSampleRate() and constructs TKnockFilter from it, and that probably judges the band and fails. So the same default gives a silent skip in one mode and an input error in the other. The user sees neither a reason nor a consistent outcome.

The import is the only place that knows the measured rate, so the choice belongs there. I'll give TEncoderOptions a flag, KnockIfBandFits, that marks Knock as an unchosen default. The CLI sets it to !KnockGiven and stops dropping the band itself. It still runs CheckKnockSettings, but only for a band the user gave. Inside TEncoderRun I'll keep a member m_knock, the options' knock unless it was left out. Every place that now reads m_options.Knock to decide behaviour will read m_knock instead: m_plain, the filter, the TPhaseCycles construction and deliver(). One helper, keepKnockIfItFits(rate), resets m_knock from the options, tests KnockBandFits, and when the band does not fit it writes KnockNote and clears m_knock.

There are two call sites because the rate arrives at two times. Without a time column the constructor calls the helper with options.SampleRate, and m_plain then uses the result. That way a left-out knock lets the run take the plain path, as if none was asked for. fix() calls it again with the measured rate before emplacing the filter, and KnockSampleRate is set only when the filter really exists. CheckOptions must also skip CheckKnockSettings when the flag is on and the band does not fit, or the fixed-rate case would fail before the run starts. The note text uses FormatFloatGeneral for both the band's upper limit and half the rate. With a measured rate the half is only close to the nominal value. knockSampleRate() returns 0 when there are too few samples, so a default band would be left out with a note in that case too. ShowEncoderResult shows the note right after the cycles/rpm summary.

The combustion analyser decided whether a cycle carries knock from recording.Knock. That is no longer right, because the import may have dropped it. It should switch to a per-cycle indication, KnockKnown. That field needs a look on the cycle type, to check that TPhaseCycles sets it from the knock it was given.

The scaling is a separate flaw in the same path. values[1] * m_scale can overflow to infinity, and the header currently lists EOverflow for that, with no line. I'll route both multiplication sites through a scaled(value, line) helper. If the product is not finite it raises RaiseRecordingAtLineError with the value and a sentence about the sensitivity, and the header comment changes to match.

Tests should use a synthetic 20 kHz recording with default settings, both without and with a time column. With the flag on: Mapo is empty, rpm stays near 3000, and the second info box is the note, compared exactly up to the measured rate when there is a time column. With the flag off, the same import must still raise the input error about the band's upper limit. For overflow, a value of 1E308 at a sensitivity of 20 must fail with "Řádek 7: hodnota 1E308 krát citlivost snímače přesahuje rozsah čísel".